Control tables for modules read and write their shared fields in different ways today. The delay's wet and feedback controls build their own atomic_ref load and store inline. The mixer table has its own private helpers, and int fields like mute and solo need hand-written casts. All modules should share one way to read and write a field that the audio side reads while the UI writes it, so that new tables stay short and consistent.

Right now the delay's wet and feedback getters wrap the field in std::atomic_ref<const float> and call load() with the default ordering. The setters store through std::atomic_ref<float> the same way. The mixer file instead has private Load and Store templates that use memory_order_relaxed, and its mute and solo rows cast between float and int32_t by hand. That gives two copies of the same idea with different orderings. I'm adding AtomicRead and AtomicWrite to the controls header, with overloads for float and int32_t, and switching both files to them. Relaxed ordering is enough because each value is a single field read once per use. The delay's include of atomic then goes, since the header now brings it in.

One edge case: the int32_t write rounds with lround instead of truncating, so a value like 0.9999 still becomes 1. The reader casts the int back to float, so the mixer's mute and solo getters no longer need a static_cast. A test should check that wet and feedback still round-trip their values. It should also check that an int field written with a nearly-whole float reads back as the rounded whole number.